When the simulator plays numbered games instead of a seed, the text report still prints a "seed" line. That value means nothing for such a run. The report should show which game number the run started from, along with the thread count, so a reader can reproduce the figures.

Today simulationText always prints a "seed" line made of settings.seed and the thread count, with "thread" made plural unless there is exactly one. The command line is gaining a --game option that sets settings.firstGame and refuses to be combined with --seed. In a numbered run the seed goes unused, so the report would print the default seed, which is misleading. I will build the thread phrase once. When firstGame holds a value, the report prints a "games" line reading "numbered from N (T threads)". Otherwise it prints the seed line exactly as before. I am replacing the seed line rather than printing both because the options exclude each other, and showing the unused seed invites confusion.

The JSON output probably needs the same treatment and still needs a look. The usage text already says the figures follow from the first game and the thread count. Tests should pin down the text for a numbered run with one thread and with several, including the plural, and check that a seeded run's report is unchanged.